When the identify command's start-up fails because the interface never answers, the message does not say which interface port was used. Three cases are affected: the protocol inquiry gets no answer, the protocol inquiry fails, or the ECU does not answer the identification request. A technician with several serial or virtual ports cannot tell from the error whether the program talked to the wrong device. These messages should name the device the start-up ran on, the same way the "interface went away" message already names it. The other error explanations stay as they are.

Meaning turns a start-up error code and the target protocol into a sentence for the technician. It is called from two places. One is the failure path next to PortGone, which already names port.device when the interface disappears. The other is in Run, when CheckFoldersAndFiles fails. For ERROR_NO_PROTOCOL with protocol 0, for -1 and for 2, the text blames "the interface" or "the ECU" without saying which port. The caller knows the port through port.device, but Meaning never receives it.

The simplest fix is to pass the device string into Meaning as a third parameter, a const std::string reference, and splice it into those three messages only. I could append the device to every message at the two call sites instead. But most codes have nothing to do with the port. Code 3 is about the product catalogue, and the unserved-ECU case is about the interface's answer. A suffix there would add noise, so only the port-related sentences change. Both call sites must pass port.device. In Run I need to check that port is in scope at that point. Meaning probably has no other callers, but I should search for them so the build does not break.

One edge case is when port.device is empty. The text would then read "on  did", which is awkward. That is probably unreachable because the port has been chosen before start-up, but it is worth confirming. A test should force ERROR_NO_PROTOCOL with protocol 0, then -1, then 2. It should assert that each message contains the device name and still ends with "(error code N)". It should also check that the code-3 message is unchanged.